This header's formatting doesn't match the clang-format style the rest of the codebase is being brought in line with. The TPosition enumerators are packed onto one line, and the throw in the Field template is crammed onto its if line. The source should be reformatted so a clang-format check passes cleanly and diffs stay noise-free, with no change in behaviour.

This header has only two spots that differ from what the formatter would emit. One is the TPosition enum, whose enumerators sit packed on a line with the last one on its own. The other is the Field<T> helper, where the if and its throw of EComponentError share a line and the message continuation is aligned to that. Both are layout only. The enumerator order stays as it is (poDesigned through poOwnerFormCenter), so their underlying values and anything that streams or compares them keep working. The Field lookup, the dynamic_cast and the exception text are untouched.

I'm taking the formatter's output as-is rather than hand-tuning or adding an off/on guard. The guard is only worth it for tables where alignment carries meaning, like the IDEA test cases elsewhere. Other files are being reformatted the same way in this sweep. There's nothing behavioural to test. It's enough that the build still compiles and the clang-format check reports no diff for this file.